When the length of the input isn't known in advance, the WAV writer reports that the audio won't fit the 4 GB a WAV file can hold only at the very end. By then everything has already been rendered and written to disk, so the run wastes time and space before failing. Overlong output written to a regular file should be refused as soon as it passes the limit, with the same message as today. It should also be possible to check up front whether a given frame count fits. Finishing the file should let the caller say whether this output is the run's final result.

Today WriteHeader multiplies the frame count by the frame size and compares the product with kMaxDataSize. It runs at Open with the declared count. When mWrittenFrames differs from that count (as with an unknown length), it runs again from Finish with mWrittenFrames, and only on a rewritable file. WriteFrames has no limit at all. So a stream of unknown length going to a regular file writes frame after frame long past 4 GB, and only Finish notices. It then sets the "would not fit the 4 GB that a WAV file holds" error and discards the file. The whole render was wasted, and the disk may have filled first.

I'll move the size rule into one place, a static Fits(frames, channels, format). It compares frames with kMaxDataSize divided by the frame size, instead of multiplying, so a huge count cannot wrap the product. A negative count counts as fitting, which keeps the unknown-length header path. Making it public and static lets callers ask before opening anything; which callers should do that still needs a look. The error text and the Discard call move into FailTooLong, so WriteHeader and WriteFrames fail the same way. The sample-size choice also moves into a shared helper so the two cannot drift apart. WriteFrames checks mWrittenFrames plus the incoming frames before encoding them, but only when mFile.CanRewrite(). A FIFO or device never gets a patched header, so an unknown-size stream there is not held to the limit. For a declared length the check only repeats what Open already enforced. The division assumes a positive channel count, which Open probably guarantees; I'll confirm that.

Finish gains an ECommit argument that it passes to mFile.Commit. The default is kRunGoesOn, so existing callers don't change. RenderFile passes kRunEnds, because it finishes the run's only output, and the other changes in this work make a stop signal end nothing after that point. Its doc comment needs to say so. The chunk-save path takes the same option through WriteOutputFile.

Tests should pin down several things. A regular file fed an unknown-length stream fails at the first WriteFrames call that crosses the limit, with the existing message, and leaves no output behind. A stream that ends exactly at the limit still succeeds. A non-rewritable target is not cut off. Fits should answer correctly at the boundary for both sample sizes and several channel counts, accept negative counts, and not overflow on very large counts.